Today the filter designer offers only two approximations, W-W (Butterworth) and T-W (Chebyshev). Users who want an elliptic (Cauer) filter, a Bessel (Thomson) filter with maximally flat delay, or a Legendre filter with the steepest monotonic roll-off cannot design one. We want all three selectable in the calculator and the design window, with their names and descriptions, and driven through the whole flow: order estimate, ladder synthesis in every form and both duals, schematic, table and plot. The main window's radio buttons stay as they are. Order estimates may take the termination into account.

The characteristic table in this file holds two rows today, WW and TW. Each row carries its vocabulary entry with a main-window radio button, an index, four order relations (OrderWW, AsReachedWW, WsNeededWW, ApResultWW and the TW equivalents), three per-termination prototype functions, and a boolean. The enum now also lists Elliptic, Bessel and Legendre, so every lookup by characteristic needs a matching row. Without one, a lookup for the new approximations finds nothing and they cannot reach the rest of the flow.

The order relations now receive the termination and return an integer order. EstimateOrder also has to let a relation signal an order beyond reach, and that relation may depend on the termination. So the WW and TW rows switch to the new *For wrappers, which round the order and ignore the termination. The new rows point at the order functions in approximations.h. The old prototype-per-termination slots do not fit approximations whose element values come from a general synthesis, so I add a circuit builder per row instead: ButterworthCircuit, ChebyshevCircuit, EllipticCircuit, BesselCircuit, LegendreCircuit. I also add a maximum order, kAllPoleMaxOrder or kEllipticMaxOrder, and a flag that seems to mark all-pole ladders. That flag is false for the elliptic row, since its band forms bring resonator-pair arms. The extra integer is 1 for TW, 4 for elliptic and 0 for the rest. It probably counts the ripple and attenuation parameters the row needs, and that still needs a look. The new rows get nullptr prototypes, and I keep the WW and TW prototypes for existing callers.

The new rows have no main-window button and no index, both std::nullopt, because the main window keeps its two radio buttons. Anything that indexes the prototype array or the button must now handle the null cases, and I need to check those callers. Their second names use Japanese names such as 連立チェビシェフ where the WW and TW rows repeat the short name.

Tests should run Elliptic, Bessel and Legendre through all four forms and both duals with sound schematic layouts. Both odd and even orders need coverage, and the elliptic band forms must actually produce ResonatorsInParallel and ResonatorsInSeries arms. The design window should also match quarnel-calc for --char elliptic, bessel and legendre, including --order and --rl.